The league keeps only its current state. Once a season is over, nothing remembers how it went or how a player's career developed. We want the game to keep a running history of the league: every season played is recorded, and from the information window a user can look through past seasons and follow one player's career. This must not get in the way of normal play. If the history cannot be opened, the seasons still play and the league still saves. The history must also never hold a season that the league file does not have.

Right now runLeague loads the league and builds a SeasonPlayer with the caller's single SeasonObserver. Then it loops: play a season, save the league, ask about the next year. SeasonPlayer builds its InformationPresenter from just the league and platform. The observer is never told that a season starts. So a recorder cannot know where to begin, since it has to reset after the SeasonMarks are cleared and before the first game. I plan an optional LeagueHistory pointer that defaults to nullptr. It goes to runLeague and to SeasonPlayer, which passes it on to InformationPresenter so the window can lead to the history and to careers. I also add a seasonStarted call on the observer, right after the marks are cleared.

runLeague only has one observer slot, so I wrap the history's recorder and the caller's observer in an ObserverPair instead of changing the interface to a list. When there is no history, the first member is null. history->takeLeague runs right after loadLeague, so the history sees the loaded league before any season plays. The order at season end matters most. I commit the history before saveLeague. If the save then fails, the next start reloads the older year, and takeLeague drops whatever comes after that year. The other order could leave a saved year with no history record. A test should check that runLeague with no history behaves as before, and that every season's commit comes before the league file's save.